The baseline tool's "running" mode measures Hunspell spell throughput on one object that has been loaded once and reused across every timed pass. The script cases it is compared against do something different: an untimed warm-up pass, then each timed pass on an object that was just loaded. Because the two setups differ, the numbers can't be compared fairly. "running" should be measured the same way the script cases are. There should also be a mode that checks each word once, over three timed passes, each on a freshly loaded object, with load time never counted.

Right now "running" loads one Hunspell object. It hands a closure to Throughput, which presumably repeats passes over the word list until its own stopping condition is met, and every pass runs on that same object. Whatever state Hunspell keeps between spell calls, such as caches or memory that has already been touched, carries over from pass to pass. The script cases always start each timed pass on a new object, so the two sets of figures describe different conditions. I want the baseline to behave like the script cases: one untimed pass on a throwaway object, then timed passes that each start from a fresh Load(dir), where only the spell loop sits inside the clock.

Throughput can't do this because it times the closure as a whole. Reloading inside the closure would put load time into the measurement. So I write the loop by hand. Each pass gets a new object from Load, Clock::now() is read just before the spell loop, Seconds(start) is added to a running total, and passes are counted. The new "fresh" mode is the same loop, stopping after three passes instead of after half a second of timed work. That small difference lets both modes share one branch. The rate is words.size() times passes, divided by the summed seconds. rejected is reset at the start of every pass, so it reports the count from the last pass, as it does today.

The do-while always runs at least one timed pass, which means the division has something to divide. The header comment needs the new mode described and the "running" description updated. A check should confirm that "fresh" reports the same rejected count as "running" on the same word list, and that neither mode's rate includes any load time.